The modern page format puts all of its look into a style block and ties it to elements by class. Many email clients strip style blocks, so a page pasted into a message loses its alignment, fonts, borders and background. Users want an `--inline-styles` option for the modern format that writes each rule directly onto the elements it applies to, with no style block. Like the other modern-only options, it should be a usage error with the classic page.

Today the modern writer collects its rules (page background, table centring and border, per-column alignment, font, size, bold or italic, cell borders, stripe colour) into one style block. Elements refer to those rules by class. The output is correct in a browser but falls apart wherever that block is dropped. I'll add an `inlineStyles` flag to `PageFormat`, parse `--inline-styles`, and reject it unless the format is modern. That check should live with the one that already refuses `--header`, `--striped`, `--fragment` and the rest on the classic page. When the flag is set, the writer skips the style block and gives each element a `style` attribute built from the same rules. I keep the class attributes so the markup stays recognisable and can still be targeted.

I'm repeating the column's full rule on every cell rather than putting it on a `col` or the row, because email clients are unreliable about inheriting from those. The cost is size, which is acceptable here.

Several cases need care. The quotes in font-family must come out as `&quot;` inside the attribute. The page background goes on `body`, or on the table when writing a fragment. Odd stripes carry their tint on the `tr`. Header cells need the column style too.

The CLI test should pin down four things: no `<style>` appears, the body and table attributes are exact, a bold bordered cell has the exact attribute string, and `--inline-styles` alone is a usage error.